The Gerber reader tests check each record's position as two separate equality assertions, one for X and one for Y. A failure then reports only half the point, and these assertion pairs fill the suites. The bytes-in-memory tests also declare their own result struct, which duplicates the shared read result. I want positions compared and reported as one point, and the duplicated test scaffolding merged into the shared helpers.

Right now the in-memory reading tests define a local BytesRead struct that holds an accepted flag and a TID_DrawFileFormat image. That is the same shape as pvtest::GerberRead, so the struct can become an alias of GerberRead. ReadBytes keeps its name, and the fuzzer-style entry stays readable. Positions are compared field by field, so a wrong flash position shows up as two unrelated failures, or as one failure that hides the other axis. The shared support header is gaining an At helper that returns a TPoint from a record's X and Y. It is also gaining a PrintTo for TPoint in namespace pv, so gtest prints a failing point as "(x, y)" and not as raw bytes. Once that exists, I can compare At(a) against At(b) in the file-versus-memory test, and At(record) against a braced TPoint in the 32-bit limits test. The TPoint literal needs wrapping in parentheses because EXPECT_EQ is a macro and the comma would split its arguments.

The limits test must still pin both extremes, 21474836 and -21474836, in one assertion. It must still expect ERangeError for 21474837. Comparing TPoint values needs an equality operator for TPoint; I should check that one exists. I will keep the Kind, Size and Points checks untouched, and add a using declaration for pvtest::At.